When memory runs out while a language is being set for a new identifier, the registry keeps an entry for that identifier with an empty name. A failed add should leave the per-identifier language map exactly as it was, so that no partial entry remains.

SetLanguageFor erases the entry when name is null. Otherwise it does `languagesById[id] = name`. For an identifier that is not there yet, operator[] first inserts a node holding an empty string. Only after that is the name assigned, which is a second allocation. If that second allocation throws, the map is left holding an entry for id with an empty name. The comment treats this as acceptable, but a caller that catches the exception then finds a language recorded that it never set.

I plan to use lower_bound to look the identifier up once. If the entry already exists, I assign into it in place, as before. If it does not, I build the KTString<char16_t> value before touching the map, then move it into a node with emplace_hint at the position I already found. Whichever allocation fails, the map stays unchanged. The test should fail the first allocation of the call, then the second, and so on until a call gets through. After each failure it should check that the call threw, that the earlier entry for 5 is still the only one, and that 7 is absent. It should also confirm that at least two allocations were forced to fail, and that both names read back correctly at the end.